Opening an older database file for writing brings the event log up to date and stamps the file with this program's version. The forwarding cursor's archive columns are not part of that. An earlier program stamped version 1 without checking the cursor, so a file can claim version 1 while its forward_cursor table, made before the archive, still lacks those columns. The version should reliably describe the file's shape. Opening any older file for writing, including one already at version 1, should add the cursor's missing columns, keep its rows, and record the current version.

Right now two separate places fix up an older file. EventStore::prepareTable reads PRAGMA user_version and returns early once the event log is audited and the version is at least kFileVersion, which is 1. Otherwise it adds the code, hash and audit columns in one transaction and sets the version to 1. The forwarding worker, in its own open, calls addArchiveCursorColumns, which adds archive_t and archive_seq only if forward_cursor lacks archive_t. The schema comment says version 1 means both the audit columns and the archive columns, but the event store sets 1 without looking at forward_cursor. So a file the recorder touched before the archive existed can say 1 and still have the old cursor. Nothing that trusts the version can rely on those columns.

A version that already lies can't be fixed by tightening the same check. I'll make the numbering stepwise instead. Version 1 means the event log has its audit columns, and version 2 means the forwarding cursor has its archive columns. kFileVersion becomes 2. A single migration routine (store/migrate.h) takes a file from whatever version it has up to 2, one step at a time, and both the event store and the forward worker call it instead of doing their own checks. That removes addArchiveCursorColumns and the worker's declaration of it. A file that says 1 then still goes through the cursor step. That step must check whether the columns are actually there, because a cursor table may already have gained them through the worker's old path. kCreateForwardCursorSql should also create the archive columns from the start, so a table created fresh never needs the ALTERs.

I'm keeping one part of prepareTable's own logic. When the file has no events table at all, it still creates one after the migration. The migration only upgrades tables that already exist. If a file has no forward_cursor table, the cursor step presumably has nothing to do, but I still need to check how migrate handles that case. A newer program's version, above kFileVersion, must be left alone, as it is today.

The test that opens every older shape should pin this down. I'll add a flag to each shape that creates the pre-archive forward_cursor table, without archive_t or archive_seq, and inserts a row ('pg', 7, 0, 0, 3). Two shapes get it: the "before codes" shape at version 0, and a new shape that is already audited and stamped version 1, which is the exact case that goes wrong today.

After the open, the test checks that sample_id + coalesce(archive_t, 10) equals 17. That single query shows three things: the column now exists, the existing row kept sample_id 7, and the new column is NULL rather than given a made-up value. The existing checks still apply: the event columns come out as expected, the "kept" row survives in every shape that had an event log, and the version ends at kFileVersion, or stays at kFileVersion + 3 for the newer file. I'll also update the file's header comment to mention the cursor's columns.